In the MapView class declaration, the access specifiers (public, protected, private) sit flush at column zero. That does not match the indented style the project wants for class access labels. They should follow the project's formatting convention so the header reads consistently and automated formatting leaves it alone.

The MapView header declares a QFrame/CommandTarget subclass with three access sections: public for the constructor, destructor and accessors like clientRect, protected for the Qt event overrides such as paintEvent and mousePressEvent, and private for helpers like generateCommand and waterLevelCommand. The labels currently start at column zero. The project's style probably sets a two-space access-modifier indent, for example clang-format's AccessModifierOffset. Under that rule this file stands out, and any formatter run would rewrite it, which adds noise to later changes.

I am only re-indenting the three labels to two spaces and leaving the member declarations at four spaces. Nothing semantic changes: no member moves between sections, and Q_OBJECT stays where it is. Other headers probably need the same treatment, so I should check them too. Nothing behavioural needs testing; a compile plus a formatter check that reports no changes is enough.